The test terminal that judges the frame renderer can only act as a modern UTF-8 terminal. The renderer is gaining a classic profile for ANSI-BBS terminals. Those terminals take code page 437 bytes and treat bold plus 30–37 as the bright colours. Without iCE colours, they show a bright background as the dark one blinking. They may also have only 24 rows, with one screen row left out. Nothing today can check that output. The test terminal should read and judge it the way such a terminal would show it.

Today VtermScreen feeds bytes straight into libvterm as UTF-8. Its Compare routine checks every cell and every row of the composed frame against what the emulator shows, at the colour depth it was built with. That suits a modern terminal. An ANSI-BBS terminal behaves differently. High bytes are CP437 glyphs, bold brightens the 30–37 foregrounds, and a bright background without iCE colours becomes the dark background with the blink bit set. So I add a `classic` constructor flag, defaulted to false so existing callers keep working. In classic mode the depth is forced to 16 colours and libvterm's bold-highbright state is turned on.

Feed converts CP437 bytes of 0x80 and above to UTF-8, but only outside escape sequences, because those bytes must not be rewritten. Since a sequence can be split across Feed calls, its state has to live in a member, `escape_state_`, rather than a local. I track three states. ESC starts an escape. A '[' after ESC starts a control sequence, and any other byte ends the escape. A final byte from 0x40 to 0x7E ends a control sequence. That covers what the renderer sends; OSC and other string sequences are probably not needed here.

For comparison, a `Wanted` helper maps a FrameCell to what such a terminal shows. Blanks (NUL, space, 0xFF) and cells whose two colours are alike show the dark background alone. A non-blinking full block shows its foreground as background. Any other cell shows the classic glyph byte, the 16-colour foreground and the background reduced modulo 8. It blinks if the cell blinks or its background is bright. The glyph byte comes from `ClassicGlyphByte` in the renderer's classic-colour header.

Differences and CellDifferences gain a `hidden_row` argument, defaulting to -1. On a 24-row terminal, Compare then skips that frame row when matching screen rows. Tests should render the test card, and a copy with every blink bit off, at 80x25, 80x24 and a larger size, with and without iCE colours. Each case should compare against the renderer's HiddenRow(). The random-frame test should also cover the classic profile and 80x24 sizes.